Saving the settings file or the key storage always forces it back to 0600. That also undoes the owner's own choice of bits for themselves, such as 0400 or 0700. Group and others should still lose all access on every save, but the owner's own bits should be kept. A new file should still be 0600 whatever the umask.

Today the settings save and Keys::WriteStorage each work on the file's mode themselves. WritePrivateFile and WriteStorage both chmod an existing regular file to 0600 before the replacement, because the replacement takes the old file's mode. Both chmod it to 0600 again afterwards in case a umask took bits away. Forcing a fixed 0600 is what discards the owner's bits. I'll put one pair of helpers in UserFolders and use it from both places. The first helper runs before the save: it strips the group and other bits from an existing regular file and returns the owner bits it had, or 0600 when there is no regular file. The second helper runs after a successful save and sets that mode.

One case needs a look: owner bits of zero, where the replacement might not be writable at all. I'll also update the WritePrivateFile header comment. The test should open the saved config to 0664, save again, and expect 0600. That pins down that group and other bits are stripped on a repeat save.